The check tool should show its per-example progress on stderr by default when stderr is a terminal, because then a person is watching and wants to follow a run as it happens. Users also need a way to turn this off with `--no-progress`. The terminal-by-default case is not pinned down by the test suite today. Every existing run captures stderr through a pipe, so a regression there would go unnoticed.

The existing check tests start the tool with QProcess and read stderr through its pipe, so stderr is never a terminal in any of them. That means they can only exercise progress output that was explicitly asked for. Whether the tool decides on its own that a person is watching cannot be observed that way. I want the tool to look at whether stderr is a tty: show lines such as "[1/1] Beispiel 1: Firmwareversion der Box: ok, " by default, and stay quiet when `--no-progress` is passed. The option parsing and the tty check in the tool itself probably need work alongside this.

For the test, I could add a hidden switch that pretends stderr is a terminal. That would test the switch rather than the real detection, so I'd rather give the child a genuine terminal. I'll add a small pseudo-terminal helper to the test support code, next to the other link helpers. It exposes the slave path and can read from the master with a timeout. In a child process modifier I open the slave with O_NOCTTY, so it does not become the child's controlling terminal, and dup2 it onto STDERR_FILENO. The master stays open until after the process finishes, so the output waits in the pty buffer. I read it with a 300 ms timeout. Further output may follow, so the default row only checks that the text starts with the expected prefix. The `--no-progress` row requires that nothing at all arrives. Both rows also require exit code 0 against the simulated mitcr box.